On the start screen, pressing Return should confirm the choice, as clicking OK does. Today it works at first, but once the user has tabbed through the controls, Return does nothing. Keyboard users then have to reach for the mouse, so Return should work reliably however focus has moved.

In buildChoices, ok_ is created with no parent and marked default with setDefault(true) straight away, before it is added to the buttons layout. Only later does that layout end up inside the dialog. The comment I am writing records the mechanism: a push button only becomes the dialog's own default if it already sits inside the dialog when it is made default. Made default earlier, it loses that status for good once Tab has passed over it, and after that Return does nothing.

The simplest fix is to move the setDefault(true) call into the StartScreen constructor, after buildUi(brand) has returned and the widget tree is attached. The alternative, giving ok_ a parent at creation, would change how buildChoices builds its widgets for no gain. Moving the call is one line, and the reason goes in a comment so nobody moves it back. A test should tab across every control and then press Return, and check that confirm runs.